When a USB sensor comes back (plugged in again, or reconnected by the user) while its previous reading is still running, the add-sensor dialog no longer lists it correctly and may not show that it is waiting. Until that reading ends, the sensor should appear greyed as "Local Sensor, disconnected". Pressing connect should still say it connects once its last reading has ended, so users see why it is not connected yet.

Today addLocalSensors adds a grey "Local Sensor, disconnected" row only for serials in userDisconnectedUsbSensors. connectUsbSensor calls the handler, then decides whether to show "Connecting once its last reading has ended" by checking whether m_selectedSerial is still in that list. The handler now keeps a sensor that returns while its old loop still runs in its own set, exposed as usbSensorsWaitingForTheirLoop. A connect that has to wait therefore leaves userDisconnectedUsbSensors, and a replugged sensor was never in it. Such a sensor is neither listed nor user-disconnected, so the dialog drops its row and the status check stops working. I could ask the handler to keep these serials in the user-disconnected list. But a replugged sensor the user never disconnected does not belong there, so the dialog should read both lists.

Both lists feed the grey-row loop, and the existing m_listedSerials check stops a serial from getting two rows. The handler's disconnectUsbSensor moves a waiting serial into the user-disconnected set, so a serial in both lists is probably rare anyway. In connectUsbSensor I copy m_selectedSerial before calling the handler. Its signals rebuild the table and clear the panel, which probably resets the selection. The status check then asks the waiting list for that copy. Tests should cover both cases while a read is held: a reconnected sensor and a replugged one each show a grey row and the status text. Once the loop ends, the row should become a normal local sensor row.